Both the backup form and the folder sync check whether a destination's (or source's) medium was removed mid-run, and each keeps its own hand-managed device and "known" pair and its own path mapping. The logic is duplicated and easy to get out of step. One shared way to watch a folder's file system is wanted, giving the same results as today.

Today `FolderDevice` takes a host path, stats it with links followed, fails unless it is a directory, and returns `st_dev`. Every caller maps the Windows path with `HostPathOrRaise` inside `vb::Quiet`, stores a `known` flag and a `dev_t`, and on each check maps and stats again and compares. The backup form also needs to tell "on another file system" from "not there" so it can pick its log text. I want a small object in the platform layer that holds the Windows path, the device and whether it is watched. `note` maps and stats. `forget` stops watching. `now` answers Same, Elsewhere or Gone. A three-way answer keeps both of the backup form's messages, and the callers shrink to a compare against Same (the backup form adding one against Elsewhere).

Mapping failures are caught as `vb::VbError` inside the helper instead of through `vb::Quiet`. I still need to check that `Quiet` does nothing beyond swallowing that error. A folder missing at `note` is not watched, and `now` then says Same, as the old `known` test did. A folder whose path stops mapping later counts as Gone. The old `FolderDevice` declaration goes from the header, so any other callers need checking. Tests should pin down: an existing folder reads Same; a removed folder reads Gone; an unwatched or forgotten folder reads Same; and a path that cannot be mapped at note time is not watched.